An acceptor waiting for an A-ASSOCIATE-RQ should give up once ARTIM has passed since the connection was made, however the peer paces its bytes. That limit should also cover the secure acceptor's wait for first bytes. Otherwise a slow or stalled peer can hold a connection open well beyond ARTIM.

Today the limit on receiving the whole request is `requestDeadlineMs` on `AssocObj`, measured on the process clock in ms, with 0 meaning no limit. The waits that actually block, `WaitForSocketEvent` and `TL_Read`, receive the `TCPObj` and not the association. So each individual read probably gets its own timeout, and a peer that keeps sending a little at a time can stretch the total past ARTIM. Passing the association down into the transport layer would tangle the layers. Instead I am putting the deadline on `TCPObj` as `readDeadlineMs`, so any wait for data on that connection can cut its timeout short at that moment. This includes `firstBytesArrive`, which already hands `&transport` to `WaitForSocketEvent`.

Zero still means no deadline, and `TL_newTCPObj` has to start the field at zero. `Await_Transport_Close` clears the field, so that only ARTIM bounds the close wait. Every place that set or read `requestDeadlineMs` needs a look and has to move to the transport field. The deadline probably also needs clearing once the request has arrived, so that later reads are not cut short. A test should trickle an A-ASSOCIATE-RQ one byte at a time, each byte inside the per-read timeout, and expect the ARTIM abort. It should then check that an association accepted in time still reads normally afterwards.